The matcher benchmark reports each folder of real prints on its own. That is not enough to pick or defend a threshold. Each set has few impostor pairs, and prints from different sets are never compared with each other. Nothing shows how many genuine presses fail once false matches are held to 1 in 1,000. Nothing shows whether a threshold chosen from some sets holds up on a set it never saw. There is no compact table comparing the sets either. A bad `--fingers` value, or a `--prints` folder that does not exist, passes silently and the run reports nothing useful.

Today `report` takes a name, the module, a vector of impressions and the `allImpostors` flag, and calls `compareImpressions` itself. It prints the impression count and how many the quality gate refused. It prints FNMR at `kThreshold` with genuine p1, p5, median and p95, and FMR at `kThreshold` with impostor median, p99 and highest. Then it prints the equal error rate. When anything was refused, it scores the accepted impressions again and prints a second EER and FNMR. `main` reports the synthetic population, runs `autopilot`, reports each real subfolder separately and throws the scores away, then runs `speed`.

That throwing away is the core problem. Real prints are the evidence that matters for the threshold, but each set contributes only its own impostor pairs, and that is far too few to say anything about the upper tail. Two sets are different fingers, so every pair across sets is a legitimate impostor pair that goes unused today. I'll keep each set's impressions and scores together in a small struct, so the real sets survive the loop and can be examined as a group at the end. `report` then only prints. It gains p25 on the genuine side, p99.9 on the impostor side, the refused share as a percentage, and FNMR at FMR 1/1000 with the score it starts from. I'll drop the "without the refused" line. The refused rate now sits next to the error rates, and recomputing every set with refusals twice costs time without changing the threshold decision.

For the group view I need cross-set scores, which comes from a new `crossImpostors` in the population code. I also need an FNMR at a fixed FMR, which comes from `falseNonMatchAtFalseMatch`. I'll compute every pairwise cross block once. The pool is then each set's own impostors plus the cross blocks among the sets kept. From the pool I print counts, the share at or above `kThreshold`, and the high percentiles. I also print a suggested threshold. It is the lowest score that keeps pooled real impostors within 1 in 10,000, raised to one above the highest synthetic impostor score. I use synthetic impostors as a floor rather than folding them into the rate because they are a different population. Then I print one markdown table row per set and the mean EER.

The check I care most about is leave-one-out. For each set, I rebuild the pool without that set's own impostors and without every cross block that touches it. I derive the threshold from that pool and the synthetic impostors, and I read the left-out set's FNMR and FMR at that threshold. Choosing a threshold on the same prints it is judged on would flatter it. The pool lambda takes the excluded index, and passing `n` excludes nothing, so one routine serves both the full pool and the leave-one-out pools.

Edge cases need care. With fewer than 10,000 pooled impostors, the allowed count rounds to zero, so the threshold becomes the highest impostor plus one. That is acceptable but worth knowing. With a single real set, leave-one-out leaves only the synthetic floor. An empty pool probably needs a look in `percentile`, which indexes `size() - 1`. Divisions guard the size with `std::max<std::size_t>(1, …)`. Sets with no images are skipped before scoring. The current `toInt()` silently yields 0 on junk. I'll require a whole number of at least 2, since impostor pairs need two fingers, and exit with status 2 otherwise. A missing `--prints` is an error only when the user set it. A missing default folder just prints a note.

Elsewhere, `imageImpressions` should map finger names that contain underscores to numbers, and the score picture tool can pool real sets the same way. Tests should pin down several things. `falseNonMatchAtFalseMatch` should return the right threshold on small hand-made vectors, including the zero-allowed case. The leave-one-out pool should exclude exactly the left-out set's own and cross pairs. The threshold derivation should never fall at or below a synthetic impostor score. Bad `--fingers` values, and a missing explicitly given `--prints`, should exit with 2.